Generated equation questions and hidden-message equation puzzles are still built from long runs of positional arguments, such as `Equation(3, 1, 12, true, true, "x")` or an `EquationPuzzle` constructor that takes seven bare booleans. Call sites are hard to read and easy to get wrong, because a swapped flag compiles without complaint and quietly changes which equation forms are included or whether negatives are allowed. Other question kinds already use named, chainable options. Equations and equation puzzles should follow the same style so each setting is stated by name at the call site.

Today this test builds its sample questions two ways. Arithmetic, decimal, fraction, factoring, statistics and graphing questions take chainable options objects. Equation and EquationPuzzle still take raw positional arguments. The Equation call passes type 3, range 1–12, two trues and "x". The puzzle call passes a message, range 1–99, six trues and a final false. Nothing at the call site says which boolean is fractions, which is negative, or which of the six bools selects which equation form. That is the real hazard: these parameters are same-typed and adjacent.

I'll give both classes an options builder in the same shape the neighbours use. For equations that means Type, Min, Max, Fractions, Negative, and an Unknown that defaults to "x" so most callers can drop it. Puzzles get Message, Min, Max and Negative, plus per-form Include. IncludeAll covers the common case of turning on every form. This is better than adding overloads or enum flags to the old constructors, because it matches the established pattern and lets unset flags default to false. The test's trailing false on negative then simply disappears.

The translation must keep behaviour identical. The puzzle here had all six includes true and negative false, so it becomes IncludeAll with no Negative call. The equation keeps Fractions(true) and Negative(true) and relies on the default unknown. Every other construction site, in sample generators, worksheet builders and layout checks, has to move at the same time. This test is one of those call sites rather than a new test. It should keep passing unchanged, which confirms that the dialogs still show every text in full for these exact configurations.